The channel editor still carries form-designer names everywhere: its handlers are called things like StringAlignGrid1Click, bsSkinButton9Click, Timer1Timer and ComboBox1Change, the confirmation dialog is Tmessage1, and the public accessors mirror the same names. Nobody reading the code can tell what a slot does without tracing its connection. The task is to give the editor's handlers, accessors, timer, confirm texts and dialog type names that say what they do, in the project's usual camelCase. The editors should also no longer be created inside the editor, but by the page that holds them. Behaviour must not change.

Right now ChannelEditor builds its own FrequencyEdit and ToneListBox as children of an editorParent widget it is handed. It wires every signal of the grid, the two editors, the timer and the buttons to slots whose names come straight from component names. Examples are StringAlignGrid1SelectCell, bsSkinEdit1KeyUp, ComboBox1Exit, bsSkinButton3Click and new1Click. The member m_comboRow holds the row the tone list writes to. ConfirmTexts has capitalised fields. The grid accessors are Col() and Row(). None of these names says what the code does, and "button 3" versus "button 4" hides which one moves up.

I rename by meaning, not by widget. The select-cell slot becomes beforeCellChange, since it only decides whether the grid may leave the row by committing it. The click slot becomes cellClicked, and the key, wheel, enter and paint slots become gridKeyDown, gridCharacterTyped, gridWheel, gridFocused and gridPainted. On the editor side I use frequencyEntered and frequencyTyped, then toneChosen, toneListLeft and toneListKeyPressed. The buttons get askClearChannels, moveUp, moveDown and deleteChannel, and the new command gets askNewTable, because clear and new only ask for confirmation. The real actions, clearChannels and newTable, already have good names. The auto-add trio becomes autoAddPressed, autoAddReleased and autoAddRepeat, and the timer's object name becomes autoAddTimer. m_comboRow becomes m_toneRow. In the header the accessors follow the same pattern: currentCol(), currentRow(), toneRow(), skipsNextToggle(), grid(), frequencyEdit(), toneList() and autoAddTimer(). The dialog type becomes ConfirmationDialog, and ConfirmTexts gets title, newTableText and clearText.

On the editors I choose injection over keeping the editorParent argument. The main window's form can declare the FrequencyEdit and ToneListBox as hidden widgets of the channel page, with proper object names. The editor then takes the two pointers in its constructor and just wires them. I could have kept creating them inside and only renamed, but then the page layout would live in two places. Construction order still matters: the tone list is filled from table().toneList() and its index reset to -1 after the pointers are stored. The event filter is installed on the injected widgets exactly as before. That keeps the rule where an editor without focus passes the wheel to the grid.

Nothing in the logic moves. The comments that name other slots, such as the one in toneListKeyPressed that points at the exit handler, need the new names. cellClicked has to read m_grid->col() and m_grid->row(), so ChannelGrid's accessors are renamed in step. The main window must construct the editor with the form's widgets. Code that reaches Tform1, Tmessage1 or the Program members form1, Form5, aboutForm, R_and_W and message1 has to follow their renames to MainWindow, ConfirmationDialog, mainWindow, splashWindow, aboutBox, programmingDialog and confirmationDialog. Those are probably spread across several files I still need to check.

One edge case is setConfirmationDialog: it still disconnects the old dialog before taking the new one, and returns on null. Only the type in the signal pointers changes. Another is that the hide filter on band range popups still calls the new-table confirmation, now askNewTable. The timer's first interval stays FirstRepeatMs, and autoAddRepeat switches it to RepeatMs.

For tests, the editor tests should build a MainWindow and a ConfirmationDialog. They should reach the grid as ui().channelGrid and check that the edit and tone list have the object names frequencyEdit and toneList and the parent ui().channelPage. That pins down that the page now owns them. The grid event log tests should compare against col() and row(). The main-window test should find windows through the renamed Program members. Every existing behavioural check should pass unchanged, which is the real proof that this is a pure rename.